When rows are sorted by a text column on the SQLite backend, the order depends on letter case, so accented and other non-ASCII letters in upper and lower case do not sort together. Text ordering should ignore letter case beyond ASCII, and ascending-order NULL placement should be knowable per backend.

Today SqliteDialect::orderTerm quotes the column and appends ASC or DESC, flipping the direction for Bool because true is stored as 1 here rather than -1. Text gets no collation, so SQLite's default byte-wise comparison decides the order and upper-case letters split from their lower-case forms. I could put a collation in the column definitions, but the schema holds only built-in collations. So I name the caseless collation registered on the connection, via kCaseless, in the ORDER BY term, and only when the kind is FieldKind::Text. Other kinds keep the term they produce today.

This relies on the collation really being registered on every connection before any sorted query runs. I still need to check that, because an unregistered name makes the statement fail. Separately, the dialect interface gains a pure virtual nullsSortLow, and SQLite answers true. Every other dialect now has to implement it. Tests should sort mixed-case non-ASCII text in both directions and confirm that Bool ordering does not change.